With dozens of workers in a patch run sharing the CPU slots, a verify run spends more time switching threads than hashing. Every time a slot is freed, every waiting worker wakes up, checks whether it is its turn, and goes back to sleep. Freeing a slot should wake only the step that receives it. Slots must still be handed out first-come-first-served, and a step that takes several slots must still take them all at once. Hashing one file should also not have to queue for a slot piece by piece.

Right now `Slots` hands out tickets from `nextTicket_`, and every waiter sits on a single `changed_` condition variable until `serving_` equals its ticket and `free_` covers its count. Both `acquire` and `release` call `notify_all`. Order and all-at-once taking are correct, but each freed slot wakes every waiter, and each granted ticket wakes them all again. With 32 workers that is dozens of context switches per slot.

I want to keep the FIFO order but give each waiter a wake-up of its own. I'll use a deque of pointers to stack-local `Waiter` records, each holding a count, a `given` flag and its own condition variable. `acquire` takes slots directly only if nobody is queued and enough are free. Without the empty check, newcomers could pass over a queued multi-slot step. Otherwise the step enqueues itself and waits on `given`. `release` hands slots to waiters from the front for as long as the front one fits, marks each as given and notifies it. The notify has to happen under the lock, because the waiter's condition variable lives on its stack and can be destroyed as soon as it sees `given` and returns. Handing out several waiters in one release covers both a large release and several small ones.

Separately, the hashing loop in `currentHash` should take one `CpuSlot` for the whole file instead of one per buffer piece, so there are fewer turns and the cache stays warm. A Linux-only test can count voluntary context switches from `getrusage`, with 32 workers each taking many single-slot turns, and require fewer than a handful per grant. The existing oversubscription test must still pass.